The rule that picks the text cursor shape away from links is written out twice: once in the interactive editor and once in the textor element. The paragraph-offset walk is also duplicated across several files. Copies can drift, and then the cursor or selection offsets disagree between paths. Each rule should live in one place.

Today TTextorInteractive::OrdinaryCursorKind picks the cursor kind from its option flags. It returns the drop-down kind first, then a single-line field (with elements when rich), and otherwise a container that takes typing or not. TTextorElement::GetCursor repeats the same cascade using voDropDown, tifLineFeeds, IsRich and AcceptsTypedInput. I plan to move the cascade into one free function that takes four booleans. Each caller maps its own flags onto those booleans, because the two classes read their state from different sources and a shared flag type would not fit both. The order of checks must stay exactly as it is, with drop-down winning over everything else. A test should check all four outcomes, and that drop-down wins even when multi-line is set.

The offset walk has the same problem. TTextorInteractive has a member OffsetInParagraph that goes through Textor->PairOf. The textor source has a file-local copy, and two other files each carry an OffsetOf copy. I will make the textor version public, declare it next to TPointPosition, and delete the member and both OffsetOf copies. RowOfPosition and PaintRow then call the shared one. Anything else that still calls the member needs a look. I'll also put the includes back in sorted order.